When an FDTD job names a polarization, a layer or a monitor, and the value is wrong, the error message repeats the user's text exactly as written. A very long or oddly formed value then makes the message huge or hard to read. Error messages should show only a short, readable part of whatever the user wrote, so they stay a sensible size. This should hold for FDTD and for the other job kinds that echo user-supplied names.

In this file, `check_task` rejects a polarization other than te or tm, and `Setup::make` rejects an unknown layer or two monitors with the same name. Each of these failures passes the raw user string straight into `fmt::format`. Nothing limits how long that string can be or what characters it holds, so whatever sits in the job table ends up in the message. The same pattern appears in the stop rule, boundaries, view field, stack naming, modes and FDFD messages. I want one consistent fix across all of them and not a length check at each site. `format::excerpt` is the helper for that, and I'll include `format/quote.hpp` where it isn't included yet. I apply it only to the user-supplied part. The fixed wording and the list of accepted values such as "te or tm" stay as they are. Where a message already uses `format::quoted`, I call excerpt first and quote its result. That way the quoting applies to the shortened text and is not cut off partway. Here the polarization and monitor messages use literal quote marks around the placeholder, and I keep those.

A test should set an overlong or multi-line polarization and check that the error is bounded and still names te and tm. It should do the same for an unknown layer and for two monitors sharing a long name. Short valid-looking values should still appear in full, which probably depends on how excerpt treats short input and still needs a look.